The SNTP client still guards its state with plain standard mutexes, as the lock in its random-fraction helper does. Other runtime code is moving to the project's own mutex type, which can probably check how locks are used. Until the client moves too, its locking goes unchecked. That is a real gap here: the reply path already has to be careful to log only after its lock is released, and callbacks from the socket and the timer take the same lock. The client's behaviour and timing should stay exactly as they are now.

Today one `std::mutex`, declared `mutable` inside `SntpClient::Impl`, guards all shared state: the delegate, `requestInProgress`, `timeoutHandle`, `sendTime`, `awaitingReply`, `destination`, `serverHost` and `ntpResult`. Each site locks it with `std::lock_guard<std::mutex>`. There is also a second mutex, heap-allocated and never freed, for the `std::mt19937` engine in `randomBelowResolution`. The code already takes care over locking. `cancelTimeout` swaps the handle out under the lock and cancels it only after the lock is released. The reply handler declares `TLLogger::HeldLines` before its guard, so that the guard is destroyed first and the held line is logged after the lock is released, because a log delegate may call exit() and the shutdown takes the lock. These rules now depend on discipline alone, and I want the checked type to guard them instead.

The change is mostly mechanical. I swap the member and the static to `tembrolexin::Mutex` from core/runtime/checked_mutex.h. The other runtime files make the same swap. Every lock site names the mutex type in its template argument, so each one has to change whatever I do. I drop the argument and let class template argument deduction pick the type. That way the guards follow the declared mutex type and will not need editing again if it changes.

I could add a local alias or keep `std::mutex` here, but the recorder, the registries, the engine table and the URL opener all use the project type directly, so an alias would only add indirection. I also keep the leaked-static pattern in `randomBelowResolution`, which now allocates the new type with `new` and never frees it. The same reasoning as in the temp-file helper still applies there: threads may still call it while the process is exiting. `<mutex>` stays included because `std::lock_guard` still comes from it.

Some things need a check. `requestInProgress()` and `ntpResult()` are const and lock through `impl_`, and the member stays `mutable`, so the wrapper has to provide plain `lock()`/`unlock()` for `std::lock_guard` to deduce and work. I should confirm that in the header rather than assume it. The lambdas registered in the constructor reach the mutex through `self->mutex` after a `weak.lock()`. Those paths do not change, but if the checker records holders or ordering, I should make sure none of those callbacks can run while the same thread already holds the lock. I also need to confirm that the lock in `requestTimeWithHost` is taken only after the timer block has been scheduled.

The order of destruction in the reply handler is the subtle part. I must keep `HeldLines` declared before the guard. If a checked mutex notices a lock held across a call that re-enters, this is where it would show. Nothing about the network behaviour changes: the checks on packet size, the big-endian comparisons at offsets 40/44 and 24/28, and the masking with `kBelowResolutionMask` all stay the same.

Tests should pin down behaviour rather than the lock type. A request followed by a matching reply should produce an `ntpResult`. A reply whose originate time stamp does not match should be dropped. A timeout should clear `requestInProgress` and `awaitingReply`. Destroying the client with a timer still armed should cancel it cleanly. I also want a test where the log delegate calls back into something that takes the client's lock while a reply is being handled, so that the checker stays quiet and the logging-after-release rule is enforced.